The gallery example has no option menus, so nothing shows a choice menu working end to end: opening a pop-up, choosing by keyboard or by click, a sub-menu, a greyed entry, Escape, or a pop-up drawn in the plug-in's own colours with tick marks. Add two menu-driven parameters to the gallery, a filter type and a band, and make sure the host sees exactly one edit per opening and an automated value only when something is really chosen. The band menu's pop-up should be drawn in the gallery's colours, with ticks that a choice toggles.

Today the gallery has nine parameters, Line through Latch, and its tests cover knobs, switches, the animation and the About splash. The toolkit's option menu is tested on its own, but the only test of a scheme drawing a real pop-up sets the global scheme and compares against system colours. That says little about a plug-in supplying its own look, and nothing about how a host sees a menu's edits. So I give the gallery a Filter parameter with six names (Lowpass, Highpass, Bandpass, Notch, Peak, Shelf) and a Band parameter with four (Low, Mid, High, Air). I grow the editor to fit a row of menus, and I test both menus through the gallery run harness.

For the filter menu, the first three filters are entries of the menu itself. The rest live in a sub-menu opened by entry 5, and choices there map back onto the one parameter. Entry 5/1 is Peak, the fifth filter of six, so it should automate 0.8. The menu also draws the sub-menu's chosen name in place of that entry. I want one table-driven test in which every case starts from 9=0.4, which is Bandpass, clicks the menu open, then does one thing. Whatever that thing is, the run must show exactly one begin-edit 9 and one end-edit 9. That is the rule I am pinning down: each opening is one edit, and only a real choice reaches automation. Keyboard navigation starts with no selection, so down then return picks item 0 (Lowpass, 0.0), and down, down, return picks Highpass (0.2). Choosing the greyed Bandpass entry does nothing; the pop-up stays open until the editor closes. Escape and a click outside the pop-up also change nothing, and the display still reads Bandpass.

For the band menu I want its own scheme rather than the global one. A menu that holds a remembered scheme and forgets it on destruction keeps the gallery from touching shared state other editors might see. The band menu uses the multiple-check style, so a choice toggles a tick instead of replacing one. The band current when the editor opens starts ticked. Band defaults to 0, because the value initialiser now sets only the first four parameters, so Low is ticked at first.

The harness needs a menu-snapshot action that writes a PNG of the open pop-up and prints each item's rectangle as "  item I: X,Y W x H". The harness side of this probably needs a look to confirm it prints exactly that. I parse those lines with sscanf, which is why I include cstdio. I also add a small helper that counts output lines beginning with a prefix.

The band test opens the menu three times. The first time it moves to Mid, snapshots, and presses return. The second time it snapshots and chooses 1, which is Mid again. The third time it snapshots and presses Escape. I expect 0.333333 to be automated twice and three end-edits, with the display showing Mid. In the first snapshot all four items should be 18 high and stacked with no gap. Using the gallery's colours (paper FAFAF5, panel 14183C, ink 000141, orange FF8C00), I expect these pixels. Low's dot is ink. Mid is selected and unticked, so its dot area and right edge are panel and its text is orange. High keeps a paper background with ink text. After the first choice Mid's dot is ink; after the second it is paper again, while Low stays ticked.

The dot position, 10 pixels in and 8 down, and the text starting 18 pixels in, match the measuring and drawing rules of the scheme's own unit test. That unit test, using a known scheme, replaces the old test that relied on system colours.